Saving a large file today means writing out every row's text again, even when most of it is unchanged since it was read. A save should be able to copy untouched parts straight from the file on disk. For that, the loader has to record which file bytes each loaded block holds.

RowLoader today takes pieces through Feed, carries a line that spans pieces in open_, remembers a trailing CR in afterCr_, and hands rows to a RowBlockBuilder. It keeps no note of where those rows came from in the file. The builder now has EndStretch, SkipStretch and DropLastStretch, and blocks carry a BlockSource. So the loader only needs to tell the builder where each stretch ends. It needs a count of bytes fed and the kinds of line ends met: 1 for CR LF, 2 for LF, 4 for CR. Tracking should be opt-in through TrackFileStretches, because it is valid only when the bytes fed are the file's own, with nothing converted. A stretch closes at a piece that ends on a line end.

The awkward edge case is a CR at the end of a piece. If the next piece opens with LF, that line end ran past the stretch's end, and the last stretch has to be dropped. A piece that ends mid-line probably means skipping ahead to the next boundary. Tests should check the stretch begin/end offsets, the breaks bits for mixed line endings, and the dropped mark in the CR-then-LF case.